On a wide, low window the value axis often shows only one stepped label, or none. A narrow window, such as 80 to 90 dB with a label step of 10, holds only one multiple of the step. The view's font also grows with the window's width but not its height, so labels that would fit cannot be placed. On a very low plot, a label can also end up read against the wrong grid line. The value axis should keep at least two readable labels at their lines wherever the plot has room for them. Other axes and existing set-ups should behave as before.

`ComputeLayout` uses the steps it is given no matter how narrow the window is. `StartAbove` relies on this: it rounds with `std::trunc(step)`, which only works for steps of a unit or more. In `CVerticalScale::DrawAxis`, the font is fitted to the strip's width only. The labels are then placed and thinned by `ChooseLabels`, with a gap of a quarter of their height. Nothing checks how many labels survive. So a window of 80 to 90 dB stepped by 10 has a single multiple below its upper limit. And on a wide, low view the font can be scaled up, since `SetTextScale` only describes a factor of 1 or more, until no two labels fit beside the plot.

There are two separate causes, and neither fix covers the other. A smaller font cannot add labels to a window that has only one multiple of the step. A finer step does not help when the labels are too tall to stand apart. So I give `ComputeLayout` a least-label count, `nLeastLabels`, with a default of 0. Callers that do not pass it, probably the horizontal scale among them, keep the set-up's steps. The vertical scale stores the count in `m_nLeastLabels`, set from `kLeastLabels` in its constructor.

When the window holds fewer multiples than that below its upper limit, I step down through 1, 2 and 5 times a power of ten and take the coarsest step that reaches the count. That gives 5 for the 80 to 90 dB example. The upper limit is left out of the count because its line sits at the top of the strip. I could divide the window evenly instead, but that produces steps like 3.33 that nobody can read off an axis. The finer step stops at a thousandth of the least span the doubles near the limits can tell apart on a canvas. A window narrower than that keeps its limits alone rather than looping or producing meaningless steps. If the existing line step does not divide the new label step, the grid lines follow the label step so that every label has a line. `StartAbove` needs a quotient-based branch for fractional steps.

Fractional steps affect the label text. Values like 0.3, built from 3 times 0.1, are not exact. `StepText` must print them with the fewest significant digits, while values within rounding error, or within `dTolerance`, of a whole number still print with "%.0f". The comment on `StepText` should say so.

For the font, I add a static `SelectSmallerFont`. It shrinks the selected font by a factor, but by at least 3%, so that pixel rounding cannot leave the height unchanged. It never goes below the least height and never grows. It returns false when the least height is reached or when the stock font has no height to scale. The vertical scale lowers the font by a sixth at a time until `kLeastLabels` labels stand. It keeps whichever font kept the most labels, not simply the last one tried. `SetTextScale`'s comment changes to allow factors below 1. `PlaceAtLine` also needs its frame-width allowance capped: when lines stand closer together than a frame line is wide, a move of the frame's width can carry a label halfway to the next line. No move may go that far.

Tests should check these cases. `ComputeLayout(80, 90, …, 10, …, false, 2)` should give a label step of 5. A sub-unit window should get a fractional step with matching grid lines. A count of 0, or a window already holding enough multiples, should keep the caller's steps. A window below the least span should keep its steps. `StepText` of three times 0.1 should read "0.3". `SelectSmallerFont` should return false at the least height and for the stock font. `PlaceAtLine` should refuse a label halfway to a neighbouring line on densely packed lines.